Laying out the nonconformance error table is slow. Every block writes the same rule and day-count formulas on each of its 31 day rows, and each row's text is built and parsed again, across as many as a hundred crew blocks. The book needs a way to put one cell's formula onto another row of the same column. The result must be exactly what the formula's text would give if written for that row. It must also recalculate the same way and keep the original formula untouched, so the table can be laid without all that repeated parsing.

Today the only way to put a formula into a cell is to hand the book its text. SetFormulaSRC and SetFormulaLocalSRC both go through a helper in the anonymous namespace. That helper checks the address, parses the text for the given sheet, row and column, and then installs the result. If the cell already held a formula, it calls formulaRemoving first. LayBlock builds a fresh string for every day row and every rule column and parses each one. Across 31 days, several rule columns and up to a hundred blocks, that is a lot of parsing for formulas that differ only in their row numbers.

What I want is for the book to take an already parsed formula and yield the copy it would have at another row. Relative rows move by the row difference and absolute rows stay fixed. I plan to split the helper so it takes a finished formula, leaving SetFormula*SRC to check and parse first. A new copy entry point checks both addresses, finds the source cell, and asks the engine for a copy shifted by toRow minus row. The engine probably needs a `copied` operation for that, which still needs writing or checking. One ordering detail matters. Creating the target cell may move the source in memory, so the copy has to be taken before cellForWrite runs.

I could instead rewrite the formula text myself, shifting the row numbers in the string and then parsing it. That is fragile around quoted strings, sheet-qualified names and ranges. It also still pays for the parse. Copying the parsed form keeps a single source of truth for what a reference means.

The edge cases come from what "the text written for that row" means. A range whose corners cross after the shift, like A$9:A3 moved up to row 1, has to print with its corners swapped, as A1:A$9. A reference pushed above row 1 or past the sheet's last row becomes #REF!. A range with a corner off the sheet becomes SUM(#REF!). Sheet-qualified references and string literals inside IF must survive the copy. A copy to the same row is a no-op. If the source holds no formula, the call must raise BadArgument and leave the target empty. A target row off the sheet must throw. Copying onto a cell that already holds a formula has to unregister the old one, which the shared helper already does. A cell that read the target before the copy arrived must see the new value and keep following it.

Beyond the book, LayBlock should parse only the first day's formulas, record their columns, and copy them down to the remaining days. The NC total and the OPA 90 mark stay parsed as before. A test on the table should check that every block of a hundred-crew layout holds each day row's formulas as literal text, for the template's blocks and for the ones a Start adds.

The main test should pin equivalence, not just printed text. It should build two identically filled books, copy into one and parse the expected text into the other. Then it compares FormulaSRC, the target's value, and the value of a dependent cell, over several rounds of changing every number cell in both books. Separate checks cover the source formula staying unchanged, the BadArgument error on a number source with the target left empty, and the throw for an out-of-range target row.